Every setting of the custom look is currently described in several places that must be kept in step by hand: an ordered list of settings, a matching list of typed names, and the border page's own list of colour boxes, buttons and labels. Adding or reordering a setting means touching all of them, and nothing catches a slip. I want each setting described once, with its typed name, kind, page words and control numbers together. Callers, including the test helpers that build the custom page, should keep producing the same style text and slideshow.

Today the test helper's CustomStyle() fills a StyleSettings by naming enum members: TableBackground, the four table border size and colour pairs, TdBackground, the four cell border pairs, FontColor and SelectBackground. Each setting's typed name lives in the separate kStyleSettingNames array in the same order. The border page keeps yet another table, kColorSettings, that pairs button and box ids with labels, groups and an enum member. That is three lists that must agree, the first two by position, and the enum is only the glue between them.

I am replacing the enum and the names array with a single kStyleSettings table of StyleSettingRow entries. Each row holds the name, a Color or Size kind, the group and label on the border page, and the box and picker numbers. A setting's place in this table is its place in the style text. StyleSettingPlace looks a name up and returns its index, or -1 for an unknown name. I prefer keying by typed name over keeping the enum beside the table, because the enum would bring back the second list I am trying to remove. The border page can then probably walk the table instead of its own list.

In the helper, I loop over every place. Any name starting with "table-border-" gets kFrameBorderWidth or kFrameBorderColour depending on its kind. Any name starting with "td-border-" gets "4px" or "navy". The four remaining settings are set by name. The prefixes do not catch "table-background" or "td-background", so the result matches what the enum version filled. Each fixed name is looked up with StyleSettingPlace. A mistyped name would yield -1 and index outside the settings, so those names have to be exact. WritePage also changes along with the slideshow API. WriteListItems now takes the texts through ImageTexts. WriteSlideshow now takes what ReadSlideshow(custom, dir) reads from the scratch directory instead of the custom flag and dir. Other callers of those two functions probably need the same adjustment and still need a look.

The unit tests should pin the table down. Filling every setting by name must still produce kFilledCustomStyle. Known names must land at their expected places, such as 0 for "table-background", 17 for "td-border-top-color" and 19 for "select-background", and an unknown name like "select" must give -1. Exactly eight rows are sizes, matching the names that end in "-size". Every row's lookup must return its own index, which also catches duplicate names.